Text fields whose contents end up on the device panel currently accept anything the user types, and captions, group captions, EU strings and similar single-line texts should be restricted to what a panel line can actually hold. This applies to the pstage editor caption and to the matching fields in the other editors, so the text entered is the text the panel shows.

The pstage editor sets up its caption QLineEdit, connects textEdited to on_cap_changed, and does nothing else to the field. Any text the user types goes straight through. The same gap appears in the other editors: trend, info, bar and state screens, regulator, rigs, subprogram, the msch header, channel EU, di limit_str, and every line that MultiLineEdit creates. I want the rule for a panel line to live in one place, in a shared framework header, as a helper that takes a QLineEdit by reference. That beats copying a validator setup into every constructor.

In pstage_editor I call the helper before connecting textEdited, so the field is already constrained when the edit handler starts firing. The exact rule the helper applies, and how it sits alongside existing setMaxLength or validator calls such as eu_validator on the EU field, still needs a look. A test should check that a text the panel can show is accepted unchanged, and that one it cannot show is kept out of the field.